The "What is this?" pop-up menu spells out its object names and caption as literal strings, while every other menu takes these from the menu table. Two copies of the same names can drift apart. The pop-up should take its names and caption from the one table, like the window's own menus.

Right now QtPlatform::popupWhatsThisMenu builds a QMenu named "whatisthis" and gives it one action captioned "What is this?" and named "what", all as string literals. The menu table already holds rows with exactly these names and caption, and the main window builds its own menus from that table. As the Menu enumerators are renamed to describe what each item is (WhatIsThisPopup, WhatIsThis), the window's names stay as data in the rows. The literals here are a second copy that nothing checks against the table.

So I look up tableRow(Menu::WhatIsThisPopup) for the menu's object name and tableRow(Menu::WhatIsThis) for the action's caption and name. These fields are string_views that need not end in a null, so I convert them with QString::fromUtf8 and an explicit size. The spoken help popup's accessible name should read the same caption. A test should check that the pop-up's object names are still "whatisthis" and "what" and that its caption is still "What is this?".